The public FLR include directory currently exposes every internal header, including network, platform and service internals, in subfolders of one tree. Only the real public API should stay under FLR/. Internal headers should sit in their own module directories, so consumers cannot depend on implementation details and the boundary stays clear.

This test file pulls every library header through the FLR/ prefix today. That includes FLR/FlrNetHead.h, FLR/FlrNetTail.h, FLR/platform/JXPlatformInfo.h, FLR/platform/JxException.h, FLR/platform/SdtNetLink.h and two headers under FLR/service/. After the split, only FlrNetJournal.h, FlrTailService.h and JxException.h of this file's headers remain public under FLR/. Everything else comes from module paths: net/, link/, platform/ and apply/. So I rewrite the includes to those paths and keep them sorted. The test's behaviour doesn't change, only where the headers are found.

The catch is that a public header must not reach into internal ones. FlrTailService.h used to hold an SdtNetLink by value as secretHolder_. That forced link/SdtNetLink.h into the public surface. I'm changing it to a std::unique_ptr built in the constructor, following the pattern admission_ already uses, and changing the secret calls to dereference it. Every other test and tool that includes these headers needs the same path rewrite, and the test build probably needs the internal include roots added. The existing secret-handling tests should keep passing unchanged. Compiling FlrTailService.h on its own would confirm it no longer drags in internals.